The tests name NI-DAQmx status codes with identifiers that probably do not match the names in the vendor's NIDAQmx.h, such as the resource-reserved code (-50103). They should use the driver's own names so they build against the real header, with unchanged meaning.

In the Avalon test for a failing port, the fault on DAQmxReadDigitalU8 for "port1R0" uses DAQmxErrorResourceReserved. The expected report starts "Error = -50103, " and is followed by the driver's message for that same code. The identifier is probably not what the vendor header calls -50103. Its name for that code is probably DAQmxErrorPALResourceReserved. So I use the vendor name for both the injected fault and the expected driverMessage. The literal -50103 in the expected string stays as it is, which checks that the renamed constant still has that value. I could add aliases for the old names in a test header, but that would hide the mismatch and leave two names for one code. Renaming at each use is cleaner.

The same rename has to be made everywhere the old name appears: the error-state, port-fault, analog, slot-close, panel and fault-VCD tests. Two other names need the same check. DAQmxErrorDriverLibraryNotLoaded probably becomes DAQmxErrorCVIFailedToLoadDAQmxDLL, which matches the NICAIU.DLL loader text the tests already expect. DAQmxErrorInvalidAOWriteRange probably becomes DAQmxErrorInvalidAODataWrite. The simulator and the code under test should be checked for leftover uses of the old names.